Loading a pet's sprite sheet now decodes every cell up front, even though a pet may only ever show a few poses, such as sitting. On large sheets that is wasted decode time and memory at load. I want a sheet to decode only the cells needed at first and the rest when they are first drawn. The checks, the pixels and the digest that recognises the file on a later read must stay the same. A sheet whose later rows turn out broken should be reported as failed at that point, not crash.

Today decodeCompact takes a QIODevice. It streams the PNG through libpng row by row inside streamPngRows, feeding a CompactSheet::Builder until rowsNeeded(). It enforces the byte limit in readPngBytes, hashes the bytes as they pass, and reads to the end whenever a digest is asked for. Everything is decoded in one go. To decode lazily, the sheet has to outlive the call and keep its input. A device tied to an open QFile is a poor thing to hold on to. So I switch to taking the QByteArray by value, and the sheet keeps those bytes until its last cell is in. The caller, decodeFile, then reads the file itself within kind.byteLimit and computes digestOf over the whole bytes. That makes the digest parameter and the in-reader hashing unnecessary, and also the limit check in readPngBytes, which becomes a plain memcpy that errors when the input ends.

The function gains firstCells, the number of cells decoded eagerly so that structural errors still throw at load. The remaining rows come through a RowSource on CompactSheet. I split the libpng calls into readPngRow and readPngEnd, each with its own setjmp. Because the later rows decode after decodeCompact returns, a failure after load has to surface through hasFailed() instead of an exception. The header no longer needs QIODevice. The digestOf comment should describe it on its own terms. Tests should pin down several things. The first cells must match decodePhotographicGrid pixel for pixel. Later cells must decode on demand with the same pixels. A PNG truncated after the first cells must load, and then report hasFailed() with a null frame when a later cell is asked for. The digest must equal the one computed over the whole file.